The shared strip-chart helper header still declares a zoom-mode switch, a wave-display switch and a wave-display icon path. These appear to have no callers left. Keeping them advertises behaviour no window relies on and adds code to maintain. The helper interface should offer only what the lock-in windows actually use.

The header declares three helpers. `set_strip_chart_zoom_mode` sets the icons of the vertical and automatic buttons, then either clears the chart's interactions or calls `allow_vertical_drag_and_zoom`. `show_wave_display` enables or disables the record button with the display, shows or hides a list of widgets and sets the wave button's icon. `wave_display_icon_path` picks between the wave on and off images. The windows probably do this work themselves now, so I am dropping all three declarations and their definitions together. If I left the definitions in place, they would only go stale.

Before deleting anything I'll search the whole project for callers, including tests, so nothing breaks at link time. `allow_vertical_drag_and_zoom` and the other icon-path functions stay declared, and the zoom icon paths are still used by other code. I should check whether the header's includes for `QAbstractButton` or `QList` are still needed. I should also check whether the wave button images are referenced anywhere else or now sit unused in the resources. A clean build, with the existing chart tests passing unchanged, is the check that matters here.